Across the project, locking rules live only in comments such as "guarded by mutex_" or "mutex_ held". Nothing checks them, so code that touches shared state without the lock compiles without complaint. We want these rules in a form Clang's thread-safety analysis can read, so that the build reports unlocked access. In the photo library store, the index is loaded in the constructor without taking the store's mutex, and the scan's helper steps read and write store state on the assumption that the caller holds the lock. That assumption should be stated in a form the analysis can verify.

The store's constructor opens the database and then calls loadIndex() directly. Once the store's fields carry guard annotations, that call is flagged, because loadIndex() probably requires mutex_ and nothing holds it yet. No other thread can see the object during construction, so there is no real race. Still, taking a MutexLock around the call costs almost nothing and keeps the analysis clean, which is better than exempting the constructor. I will scope the lock to the `if (db_)` branch so it is released before the constructor returns.

The Scan struct is harder. Its steps, reconcileAlbums, freshRecord, recordOf, reconcileAssets and makeSnapshot, reach into the store through a `store` reference: root_, byPath_, generation_ and the rest. The analysis cannot tie a REQUIRES on a Scan member to store.mutex_ in a simple way, because the lock belongs to another object that is reached through a reference member. So in each step I will call store.mutex_.assertHeld(). That tells the analysis the capability is held from that point on. If the Mutex checks ownership at runtime it would also catch misuse, but that still needs a look. I will add a comment on reconcileAlbums noting that scan() holds the lock for every step. I still need to confirm that scan() really locks before it runs the steps.

Elsewhere the same effort turns comment-only guards into GUARDED_BY and REQUIRES. Lambdas passed to wait helpers get their own REQUIRES, and the template predicate helpers change to take std::function, because a call through std::function does not carry the lambda's annotation into the helper. A test cannot easily prove a lock was held. The useful check is that the project compiles with no warnings under -Wthread-safety, and that a store built over an existing database still loads its index and scans as before.